The test checking that an untrusted certificate fails until the browser accepts it is flaky on busy machines. The loopback server can drop the engine's handshake, and the test then sees a failure that names no host. The test should tolerate this and still check the refusal properly.

Right now the test does one load of the secure URL. It then asserts a single failure with code kWebErrorServerCertificateUntrusted, no finished loads, and that the server never saw "/secure". The loopback server's read time-out is short so that it stops quickly. Under load it can drop the handshake before the engine judges the certificate. That gives a failure whose userInfo has no "host", and the test then fails for reasons unrelated to the behaviour it covers.

I'll retry the load up to five times. Each attempt clears recorder_.failures first and stops once the first failure carries a "host" entry. The filtering test's helper uses the same signal, so the two tests stay consistent. I can't raise the server's time-out, since that would slow every stop. After the loop the existing assertions stay, and I add a check that the host is "127.0.0.1". That pins down that the refusal really is the certificate's, not a dropped connection. If all five attempts fail, the host assertion reports it.